Several image fields are still named only by their offset or a generic label, such as OptionByte38, OptionByte40, OptionByte42, OptionWord90, FlagsWord482, SettingWord512 and SettingByte33. The analog channel "hidden" flag is also checked with a bare bit number or mask. Readers of the zones/channels editor and the radio settings model cannot tell what these bytes control, and the same bit gets written two different ways. The field and flag names should say what they mean, and behaviour should stay exactly the same.

In ZonesChannelsEditor::Show, the editor snapshots three option bytes through optionByte(ImageField::OptionByte38/40/42). It then pulls GlobalBusyLockout out of byte 42 and ExtendedNamesEnabled out of byte 40. StoreOptions writes the same snapshots back under the same names. IsValidPriorityChannel rejects an analog channel when Bit(analog.flags, 7) is set. The radio settings model does the same check as analog.flags & 0x80. The numbers are accurate, but they are opaque, and nothing ties the 7 in one place to the 0x80 in the other.

I'm renaming the ImageField enumerators to AudioOptions, SystemOptions and SubtoneOptions. The other offset-named fields get meaningful names too: AuxConfigWord, BusyOptions, SecondSubtone, SelcallTonePeriod, PageChannel, StartupChannel, DtmfTonePeriod and TxTimeoutSeconds. The hidden bit becomes a shared kChFlagHidden bit index. Using an index rather than a mask suits the existing Bit helper here, and the settings model can shift and mask with it. The member names loadedByte38_ and similar still refer to offsets. I'm leaving them alone for now so the scope stays at the enum and flag level.

Every use of the old enumerator names across the project has to move over, or the build breaks. I still need to check that the field table definitions keep the same offsets and widths, and that kChFlagHidden equals 7. A test should confirm that a load/store round trip through the editor leaves bytes 35, 38, 40 and 42 unchanged. It should also confirm that a channel with flag bit 7 set is still excluded as a priority channel and from the startup channel list.